The lookup now takes tables of today's formats alongside the catalogue, but the test-side helper that recognises a key cannot choose them. It always runs with the engine's default. Tests need to recognise a key either with the supplement or with the catalogue's three tables alone.

The helper Rozpoznaj wraps RozpoznajPlik for tests. It takes a key and a path, and the path defaults to a file that does not exist. It returns the four parallel lists, checked to be of one length. The engine's RozpoznajPlik is gaining a trailing TSuplement parameter that defaults to SuplementKatalogu, and there is also a BezSuplementu value. If the helper passes nothing, every test silently runs with the supplement. A test then cannot show that the supplement never reorders or hides an answer from the three tables, because it has no baseline to compare against.

I am adding a third parameter to Rozpoznaj, `const TSuplement& suplement`, defaulting to SuplementKatalogu, and passing it straight through. Existing callers keep the engine's default. TSuplement is declared in engine/ObslugaBaz.h, so the header has to include it. The implementation probably forwards the argument to the name-based RozpoznajPlik overload, which needs a look to confirm it accepts one. Tests should cover three things. First, for a key that the three tables answer, the first candidates are the same with and without the supplement. Second, when the file's own extension names a supplement row that fits, only candidates with that extension stay. Third, a nonexistent path still gives no text-table answers.